The date-picker popup that opens from a date field sits just below the field, flush with its left edge. It should instead overlap the field's lower edge slightly, a little in from its left: 4 pixels right, 3 up, plus the calling window's lower frame. It must still stay on the screen near its edges, kept there by the same rule as the program's other windows.

Today `placementFor` maps the point one pixel below the field's bottom-left corner to global coordinates. It then clamps only the right and bottom edges against the full `screen->geometry()` of the field's screen, falling back to the primary screen. To place the popup I take the field's window as the caller and compute its lower frame as `frameGeometry().bottom() - geometry().bottom()`. I then map (4, field height − 3 + lowerFrame) from the field. Where the window system reports no frame, that term is simply zero.

The clamping is open-coded here, and the shared screen-placement helpers already deal with keeping windows inside a screen. So I hand the point and size to `ui::insideScreen` rather than keep a private copy that never checks left or top. I still need to look at whether it clamps against the full or the available area. When the field has no screen, I use `ui::screenAt(at)`, the screen under the target point, instead of the primary one. The calendar test has to compute the expected point with the same frame term. Its existing corner case should still show the dialog held on screen.